The bank audit tool still opens the plug-in library by hand with dlopen and relies on the render tool's private plug-in host. The benchmark, the test host and the render tool are all moving onto one shared VST2 host, so the audit should use it too. Then there is a single place where a plug-in is loaded, called back and driven. The audit renders its takes ahead of time, not live, so the plug-in should be told it is being processed offline. Failing to load must still be reported with a reason, and takes must render the same as before.

Today Player keeps the library resident itself. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the handle and a dlerror message. The destructor calls dlclose, and copying is deleted so the handle is not closed twice. ready() returns the stored message and whether the handle is non-null. play() builds a render::PluginHost, seeds rand under a static mutex so instances draw the same phases, and bails out if the handle is null or load fails. warmUp also takes the render host type. All of this duplicates what the shared vst2host library now provides, and the render tool, benchmark and test host are switching to "host/plugin_host.h".

I'll swap the raw handle for a vst2host::PluginLibrary member built from the path in the initializer list. The path member is declared first, so it is initialised before keepLoaded reads it. That lets me drop the hand-written destructor, the deleted copy operations, the loadError string and the dlfcn include. The library object owns the handle and probably is not copyable itself, which is worth confirming so Player keeps that property. ready() becomes "error is whatever the library reports, and ready when it is empty". play() tests the same condition before host.load, which assumes PluginLibrary leaves error() empty on success; I need to check that. The host type changes in play() and warmUp. Since takes are rendered, not played live, I set host.processLevel to kVstProcessLevelOffline before loading, so the plug-in can answer that query honestly. The seeding and the creation mutex stay as they are.

Tests should pin a few things. A bad path makes ready() false with a non-empty reason, and play() on it returns a silent take of the right length. A good path yields takes identical across threads. Where it can be observed, the plug-in should see the offline process level.